Three client endpoint definitions (the LS, DS and MDS clients) each spell out the same outgoing-RPC operations table. Each also carries its own copy of the callback that resets a connection after it aborts. I want that behaviour defined once, in the shared connection layer. Then every client reconnects on the next call in the same way, and a new client cannot forget to do so.

Right now kLsOps, kDsOps and kMdsOps each list all ten qov_rpc_ops fields by hand. Every field is nullptr except state_change and get_hdr. Each file also defines its own callback (ls_client_aborting, or on_conn_aborting in two places) that calls qov_rpc_reset when the state is QOV_RPC_ABORT. The only real difference between the tables is get_hdr. DS passes ds_call_create_resp so replies land in its own message. LS and MDS leave get_hdr null, so the library allocates the message.

I'll move the reset callback into the connection code as one external function, declared in this header next to tuvo_conn_ep_desc. I'll add a constexpr builder that takes an optional get_hdr defaulting to nullptr. I prefer this to a shared const table because DS needs a different get_hdr. A builder lets each file keep a constexpr ops object of its own without copying the field list.

Each client shrinks to a single line. I should check that designated initializers are accepted in the constexpr context of the language standard we build with. A test should pin down that every client still resets on QOV_RPC_ABORT and ignores other states. It should also check that DS replies still go through ds_call_create_resp.